On the 12-bit cores, objects that the register allocator holds in the btemp bytes of common memory need those bytes to exist. Today, placement in this file never sets them aside. They are not counted in the RAM totals, and nothing happens when memory runs out while btemp is holding objects. The result is a program whose btemp collides with other objects, or a "no room" failure that could have been avoided. Placement should reserve btemp in common memory before anything else is placed and count it in the reported needs. When room runs short, the build should fall back to making the program without btemp, so that anything that fit before still fits.

Right now place_data reserves common-memory bytes in this order. Absolute objects come first, on the first round. Then come the four interrupt context bytes, and after that the fsr save and the loop bytes. Nothing reserves the btemp bytes that liverange.cpp fills with autos marked SF_IN_BTEMP. Those autos get no frame bytes, so if btemp has no reservation, their storage lives nowhere the placer knows about. objects_need also leaves btemp out, so tell_ram_needs understates what the program needs.

My plan is to take the btemp reservation right after take_absolute and ahead of the interrupt context. liverange_common_bytes is described as the bytes of common memory that no absolute object takes, so btemp was probably sized against the room left once absolutes are placed. If the reservation happens later, the interrupt bytes could already hold what btemp was counting on. It gets its own bottom-of-memory alloc_in, since the interrupt bytes come from the top. If that alloc still fails, I report 1817 with the byte count. The 1817 report needs its text in the message table, and that still needs checking.

Placement has several more failure points: place_object when the wanted bank is full on 4-bank chips (1250), place_bits (1271), place_list (1250/1492), place_frame (1253) and place_data_block (1254). In each one, btemp may be the reason room ran out. I could try to shrink btemp in place or hand its bytes back, but the code has already been generated with those registers in it. Rebuilding without btemp is the clean route. liverange_restart_without restarts the whole program the way it was made before btemp held anything, and it returns only when it cannot restart, for example when btemp is already off. I call it just before each message, so the message still appears when no restart is possible. I keep the share-tails and next-order retries ahead of it, because those rounds can find room without dropping btemp. In place_list I put the call after sym_set_position and wide_pointers_restart, since the wide-pointer restart is the cheaper fix for low-bank pointers.

Edge cases. When liverange_btemp_size returns 0, nothing changes: there is no reservation, and objects_need adds nothing. The guarded if keeps the one-time take_absolute block intact. I need to confirm that the btemp reservation runs again on each placement round, the same way the interrupt bytes are reserved again, and that the range reset between rounds drops it.

Tests should cover three cases. A 12-bit program with btemp in use that has plenty of RAM should show btemp placed in COMMON and no longer overlapping anything, and the RAM needs report should include it. A program that overflows a bank or the frame only because of btemp should now build without btemp and without any 1250/1253/1254. A program that overflows even without btemp should still report the original message once.